The web service's main loop starts and polls but never serves anything. Nothing listens for FastCGI requests, and broker events are left unhandled, so the service answers no web requests. It should accept FastCGI traffic on the standard port, handle broker events, and do periodic work between waits.

Right now main initializes gen, fetches the EventPoll, and spins on poll->wait(100, false) until it returns Terminate, then closes the server connection. Between the EventPoll fetch and the loop there is only a comment describing the wiring. No Fcgi listener exists, no RequestHandler exists, and the broker connection has no eventHandler. I'm building an Fcgi on Fcgi::kPort and a RequestHandler that takes the poll and the fcgi object. The handler becomes fcgi.requestCallback and the broker connection's eventHandler, and handler.periodic() runs after each wait.

Assigning the callbacks after construction is fine, because nothing is dispatched before the first wait. I put both objects in their own scope and call closeServerConnection inside that scope. That way the connection is closed while the handler is still alive, and the connection probably can't hold a dangling eventHandler during teardown. A test should check that requests on kPort reach the handler and that periodic runs each iteration.